The scripted device and the sample device data are declared inside the session test fixture header. That ties them to SessionTest, so other hosts and tests, such as the registry smoke test, cannot reuse them cleanly. They should be standalone test support that any test can include. The sample data should also get a clearer name than "sync data".

Right now ScriptedDevice lives in the SessionTest header. Its entry point, receiveWrites, takes a whole SessionResponse and pulls the "write" effects out itself, so the device knows about the session's response format. sampleSyncData is declared in the same header. The registry smoke test in this file uses both through RegistryHost::perform and the reliable-frames loop. I want the device to be a far-side peer that only takes frames. So I'm moving it into its own support header with a receiveFrames entry point, and the caller passes response.writes(). That keeps the effect-parsing on the host side. I also want the sample data in its own header under the name sampleDeviceData. I'm not keeping a forwarding alias, because one clear name is better than two.

Every caller of sampleSyncData has to be renamed: the draft, clock-notice, edit, dispatch, hardware-target and smoke tests. The fixture header now includes the new device and sample headers. The smoke test's behaviour should stay the same: it still connects, loads reliable frames with the session number from the "delivery" effect, and performs until no write asks for a response. I still need to check that writes() yields the same frames receiveWrites used to extract.